Windows described by the layout table can't have a menu bar today. We want the main window to carry a menu whose choices reach the window's event handler. Windows that don't need one should stay unchanged, and the menu should not take any space from the laid-out controls.

Right now WindowLayout lists the outer size, the timer period and a span of ControlRow entries, with find() to look up a control's row. WindowEvents only reports clicks, focus loss, timer ticks, destruction and file drops. There is nowhere to declare a menu and no callback for one being picked. So I'll include the menu port header and add a span of MenuRow to the layout, defaulted to empty. That keeps every existing layout table compiling and means "no menu". I'll add a comment that the menu takes no room on the window, since the outer size and control positions shouldn't have to allow for it.

On WindowEvents I'll add menuChosen(MenuItem) as a virtual with an empty body rather than pure. That way handlers that have no menu don't need a stub. The platform side will probably need to build the native menu from the rows and route item ids to menuChosen; that still needs a look. The test fake menu reads mainWindowLayout().menu for the radio-group behaviour. So a test should check that the main layout's menu contains each item used and that a chosen item reaches the handler.